The product ID list has no entries for the 1360 x 1024 CCD cameras on FX2 boards (Wyrdane02–05, Yvarin01/02) or for the two-resolution Zorvell07. Without IDs for them, those boards can't be recognised or simulated and tested like the other CCD models.

The ID table already groups cameras by sub-block: the FX2 CCD models run 0x1403 to 0x1406, and the FX3 cooled cameras start at 0x1407. The new 1360 x 1024 family and the two-resolution board have no constants, so the simulator factories being written (MakeWyrdane02Camera and the others, plus the WovenFrames-based board) have no product ID to hand to SimController. I'm giving each family its own sub-block instead of filling the gaps after 0x1407. That keeps the grouping readable and leaves room for more models in each. Wyrdane02, Wyrdane03, Yvarin01, Yvarin02, Wyrdane04 and Wyrdane05 take 0x1420 to 0x1425, and Zorvell07 takes 0x1440.

The values must not collide with any existing ID, and I still need to check the full table and any lookup that maps IDs to board kinds. Tests should check that each simulated camera enumerates with its constant and is treated as a CCD board.